The start screen tests each carry their own setup: a private fixture class, a long list of includes, and hand-rolled loops that draw frames until a dialog closes. The other screen tests are moving to one shared set of helpers, and this file should follow so that reset, waiting and dialog handling work the same everywhere. The file also writes PNG pictures of the start screen and of every error dialog, in four languages, to a folder. That is a picture gallery rather than a check. What should stay is the one real assertion: the primary button's blue is drawn where the dump places it.

Today the file defines its own `StartScreen` fixture. `SetUp` calls `flow_fixtures::resetFlows()`, and `TearDown` sets the language back to "en" before resetting again. The includes pull in i18n, the editor, image_io, the router, the e2e and screen harnesses, the dialog header and `flow_fixtures`. Two tests wait for the open-image dialog to finish with `testing_support::waitUntil`, passing a lambda that calls `h.appFrame()` and then checks that `dialogPurpose` is `None`. They reach the document through `doc::Document::instance()`. The flows, editor and settings tests are all being rewritten against a shared `screen_fixtures` header that offers `ScreenTest`, `framesUntil`, `document()`, `closeDialog` and the harness types. This file is one of the last to keep the old pattern.

I make `StartScreen` an alias of `ScreenTest`, use `using namespace screen_fixtures` and drop the includes the fixture header now brings in. I keep `media/video.h`, `screens/flows.h` and `screens/portal_session.h`, because this file uses them directly. `ScopedEnv` stays as its own using-declaration. The two waits become `framesUntil(h, ...)`, where the predicate only inspects `dialogPurpose` and the helper draws the frames. `doc::Document::instance().sourcePath` becomes `document().sourcePath`, and `flow_fixtures::closeDialog` becomes the shared `closeDialog`. I could keep a local fixture class that wraps the shared reset, but that would bring back exactly the duplication this work removes.

One thing needs checking before I trust the alias. The old `TearDown` explicitly restores "en", and the language test calls `i18n::setLanguage` in a loop, ending on "ja". I need to confirm that `ScreenTest`'s teardown, probably through whatever reset it shares with `resetAll`, also puts the language back. Otherwise every test that runs after this one in the same binary would draw Japanese text. If it does not, I add the restore in the shared fixture rather than here.

The big test, `PicturesInFourLanguagesAndTwoSizes`, writes `start_<lang>_<w>x<h>.png` for three sizes and then renders ten dialogs per language to `error_<name>_<lang>.png`. The dialogs are noaccess, raw, generic, imageload, videoload, unsupported, skipped, noportal, close and format. It honours `KORVELLE_SCREENSHOT_DIR` and otherwise writes into a `TempDir`. None of the dialog part asserts anything beyond `dialog.0` existing and the PNG write succeeding. It exists so that a person can look at the pictures, and it drags in `sys/stat.h`, `cstdlib`, `mkdir`, cairo PNG output and `ui::openErrorText`. I remove the picture writing and the error-dialog loop entirely. Whether those dialog renders are wanted elsewhere, for example in the flows tests or a separate screenshot tool, still needs a look, but they do not belong in a start-screen unit test.

What remains is the pixel check. For each of "en", "de", "ar" and "ja", and for each window size 1280×800, 1920×1080 and 1280×1000, I draw two frames and read the `start.video` rectangle from the dump. I then expect the pixel 8 px in from its left edge, at mid-height, to be `0x2C6392` when masked to RGB, with the language in the failure message. I rename the test to say what it pins down: the primary button is drawn where the dump says, in four languages. The comment notes that the third size is the one tall enough to show the format cards.

After the edit, the image-button and dialog-in-progress tests should still assert the same outcomes. The source path equals the chosen picture, `screen.editor` is present, and the portal record contains exactly one `call OpenFile` with the title "Choose image". The corner-button test should still close the open dialog with `closeDialog(&h)` before clicking again. The whole file should build from the shared header plus the headers it uses directly.